Writing output today can pass through links. Creating a fresh output file opens whatever is at the path and truncates it, so a symlink or junction there sends the write to its target. Creating folders accepts a link where a folder should be. Jobs that write into output folders then write outside the place the user chose, and replacing an output folder that contains the input deletes the input.

The wanted outcome: a link at an output name is removed as the link itself, never written through. A link or file where a folder is expected is refused. Output paths that pass a link below their folder are refused. An output folder that is or contains the input is refused.

Right now `File::CreateFresh` on POSIX opens the path with O_CREAT | O_TRUNC, and on Windows it uses CREATE_ALWAYS. Both follow a link at the name, so the target is emptied and overwritten. `CreateDirectories` recurses upward, and it treats anything that `PathKind` reports as a directory, or an EEXIST from mkdir, as done. That lets a link stand in for a folder. I want two primitives. `CreateNew` fails on anything at the path, using O_EXCL | O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. `CreateFresh` is built on top of it. On POSIX it unlinks a non-folder first, because unlink removes the link and never its target. On Windows a reparse point is removed, and a plain file is replaced by creating a sibling with a unique name and renaming it over the path. This matters because Wine can show a Unix link as an ordinary file. If the rename fails, I mark the temporary file for deletion and keep the original error.

Per-call checks are not enough for folder paths, so I add `RequireNoLinkBelow`. It walks each existing component after the base folder, refuses "." and "..", and needs real folders, with the last one allowed to be a file. I also add `LiesWithin`, which compares resolved locations, with the last component taken both as itself and as what it points to. It returns false when either path cannot be resolved. It backs a check that the output folder is not, and does not contain, the input. The jobs call `RequireNoLinkBelow` inside their try blocks and before `MayReplace`, so a refusal becomes a per-item failure and never a prompt. Tests should pin down that a config folder that is a symlink is refused, that its target stays empty, and that the link itself survives.